When the carrier drops in the middle of receiving a file, the program does not cleanly recover from the half-finished reception. After a lost call it should be back in chat mode with no connection, no progress bar, no leftover spool file, no "received" report and a usable dial keypad, so that the next call can receive a file normally. This should hold at whatever step of the exchange the line goes.

The receiver already has `abandon()`, which gives up a reception and leaves the program as it was before it. Nothing probably calls it when DCD falls, though, so a dropped call can leave `recv_block` advanced, the mode stuck on file transfer, the progress bar showing and a spool file on disk. I plan to add a small `call_lost()` hook on the receiver that calls `abandon()` only when `recv_block >= 2`, meaning a reception is under way. When nothing has been received, the state is left alone. Reusing `abandon()` is better than writing a second cleanup path, because there is then one definition of "back to how it was". The sender gets its own `call_lost()` that closes the file, hides the progress bar and goes back to chat. The code that notices DCD dropping still has to call both hooks; I need to check where that lives.

The test drives a binary reception one frame at a time ("", "4", "x.bin", "binary", "41") and cuts the carrier after 1 to 5 frames. It runs the loop for 6 and checks: `connected` is 0, `recv_block` is 1, mode is chat, the progress bar is hidden, no spool exists, `Cmddialn[0]` is enabled and no message was shown. It then reconnects and receives a small text file to prove the program still works. That checks the reply "Receiver::Received file.^%1694%^" and that the saved content is "ok".